The simulated unit can only fall silent as a whole. I can't make just one module, say the A0 axis, stop answering while the filter wheel carries on. I also can't make a module report a stall, a motor fault or a limit switch in its status word. That means the app's handling of a single dead module and of status faults can't be exercised against the simulator.

I want two new abilities. The first makes one module silent: it still receives and logs its lines but neither acts nor answers. The second forces chosen bits into a module's status word. Both should be reachable as text control lines, "mute ADDR on|off" and "bits ADDR N", and both should refuse unknown addresses.

Today the simulator has `setSilent`, which covers the whole unit. Lines are still received and logged, but nothing acts and nothing answers. The text control parser accepts "silent on|off", "vanish N", "garbage", "restore N", "garble", "split", "delay MS" and "pace on|off". None of these targets a single module, and nothing lets a test change what a module's SS? query reports. So the per-module fault paths in the client cannot be driven from the wire tests.

I'll add `setModuleSilent(address, silent)`, backed by a set of silenced addresses kept beside `silent_`. I'll also add `setStatusBits(address, bits)`, which ORs bits onto the module's own status word, with 0 clearing them. Both return false when no module answers at that address, for example "A9". A set keyed by address string is simpler than a flag on each module object. It also matches the way lines are routed by the ";A0:" prefix, so the silence check can probably sit right where a line is dispatched to a module, after it has been received and logged. Reusing the whole-unit silent flag would not work, because the other modules have to keep answering.

There are some edge cases. A muted module must not act, so an ";A0:AP 80" sent while it is muted must leave the position unchanged once it is unmuted. The forced bits have to be formatted the same way as the module's own word. A0 answers SS? in decimal, while the A2 cube answers in hexadecimal, so the OR happens on the value and the formatting stays per module. On the control-line side, "mute A0" with no on/off is rejected, and so is an unknown address such as "Z9". "bits" needs an address and a number, and a negative number like "bits FW -1" is refused. "bits FW 0" is accepted because it clears. The header comment listing the control lines needs the two new forms.

The wire test first reads A0's word in decimal, A2's in hexadecimal, and A0's position, which must not already be "80.0". It then mutes A0 and checks that muting A9 fails. Next it writes a move, a status query to A0 and a query to FW in one burst. The only reply must be the filter wheel's "2\r", and after unmuting, the position must be unchanged. Then it forces 1<<8 on A0 and 1<<4 on A2, expects each word to be the original OR the forced bits, clears A0 with 0 and gets the original back, and checks that A9 is refused.

The table of control lines in ControlLinesDriveTheFaults grows to include the mute and bits cases, accepted and rejected. I'll also reflow that table so it stays readable.